Forms cannot be shown without a frame or as fixed-size dialogs, and a window shown during startup stays blank until the message loop starts. A startup window, such as a splash screen, needs these window styles and needs to paint at once.

Right now TForm can size itself, centre on screen and `Show`, which marks the form visible, shows the widget and raises it. Nothing sets the window frame. Qt only queues the paint, so if startup keeps working before the event loop runs, the window shows up empty. I am adding a border-style enum with a setter that rebuilds the window flags from plain `Qt::Window`. `bsNone` adds `FramelessWindowHint`. `bsDialog` adds `Dialog` and `MSWindowsFixedSizeDialogHint`, and also fixes the widget to its current `Width()` and `Height()`. Because of that, callers should set the size first. `setWindowFlags` hides a visible widget, so the style should be set before `Show`.

For the immediate paint, I use `repaint()` because it draws at once. After it I call `processEvents` with `ExcludeUserInputEvents`, so clicks cannot reach handlers before startup finishes. The header needs the enum and both declarations. Picture loading also moves to compiled-in `:/pictures/` resources, and the main form's picture folder changes to match. Tests should check the flags for each style, the fixed size for dialogs, and that the update method returns without a running event loop.